The score rows do not agree with how typed answers are graded. An answer with a tab, a line break or spaces around it is marked right when checked, but the score summary may count it differently. An answer made only of blanks may also count as answered. Scores should follow the same verdict the grading gives, so the totals match what the learner was shown.

Typed answers are probably compared in two places. The verdict shown in Review ignores blanks around the text, so "Moon\t" earns "Correct". A doubled space inside the text still matters, so " New  York" is "Incorrect". The refresh behind RefreshScoreData likely compares the raw stored string, or decides whether a question was answered by checking only that the string is not empty. I still need to confirm where it does this. Rather than add another trimming rule on the scoring side, I want scoring to reuse the verdict the item itself computes, so the two can never drift apart.

The test builds one chapter with a mix of answers. It has a short answer padded with a tab and a numerical answer wrapped in "\r\n" and a trailing space, and both should count as right. A matching pair has a leading space. "New  York" keeps its inner double space and should count as wrong. A blank-only answer should probably count as left unanswered, not as wrong. The expected row "Space:3/0/1/1 C" fixes all of this.